The validator tests repeat work that other tests already do. One test lists every collected item with its kind, name, type and event, and checks how elements, packages, connectors and operations are passed. Another plants an id wider than 32 bits to check that collection reports a damaged model. Most of this overlaps with what the rule-running test and the store's own tests exercise, so the file is slower to read and costlier to keep in step with the model. The suite should lose the repetition but keep the behaviour that matters to rules.

Today the validator test file has a dedicated test for `CollectValidationItems`. It prints each item as kind, name, type and event, and expects eight entries in a fixed order: elements, then packages, connectors and operations. It then checks the subject of each kind. An element is passed as its object. A package and a connector are passed by id, and their GUIDs are matched against what the repository returns for that id. An operation is passed as its GUID plus its owner's element id. A second test writes `4294967296 + Object_ID` into `t_object` through the session's database and expects a `StoreError` that starts with "model file is damaged: " and mentions "does not fit in 32 bits". These two tests are the only reason the file includes `model_session.h` and `store_error.h`.

The rule-running test already calls `CollectValidationItems` and ties violations to item positions. `violations[1]` has to carry the GUID of `items[1]`, and `violations[5]` the GUID of `items[6]`. So a change in collection order or in which items are collected probably already breaks it. What it does not check is the shape of the subject a rule receives. That shape is the contract a rule script depends on, so I want to keep it and drop the rest.

I prefer moving the two subject checks that matter into the running test over keeping a trimmed collection test. The running test is where the items are actually handed to rules. The checks are small: the subject of `items[1]` resolves to an `host::Element` named "badEngine", and the subject of `items[6]` is exactly the operation's GUID followed by `engine->ElementID()`. I will compare against `items[6].ref.guid` and no longer fetch the method through `engine->Methods()`. That keeps the check independent of how methods are enumerated, though it no longer confirms that the ref's GUID equals the method's own GUID. The package and connector id lookups, and the empty model giving no items, go away. They mostly exercise repository lookups, which belong to the store.

The 32-bit overflow test is the harder call. It pins down that a wide id is reported as damage rather than silently truncated to name another item. Before removing it, I still need to confirm that the store's own tests cover the same narrowing check, or that it sits below `CollectValidationItems` in code tested elsewhere. If it does not, I should move the test to the store, not just delete it. Once it goes, the two includes are unused and can be dropped.

The same effort touches the store tests. The repository lookup and closed-model tests go. The model file tests merge persistence, the read-only open, the refused `CreateModel` and the failed `OpenModel` into one test, with the refused-import case pointed to the CLI cases. The JSON export tests merge round-trip, key uniqueness and text repair into one. Nothing in this validator file depends on those, but the same rule applies there: keep the behaviour and drop the duplicate setup.

After this the running test must still pin down four things. Violations line up with collected items by GUID. The element subject is a live element object. The operation subject is exactly two values, the GUID and the owner id, in that order. Failures are recorded per rule. The rule and failure checks in that test stay as they are.